When item 2's rows are copied with 行複写 and pasted into item 3, some of the pasted rows have a 歩掛1 but no labour price. For each such row the program says "編集中の行に労務単価1が入力されていません。" and opens its 詳細. Each of those rows should be asked about exactly once, with one 詳細 each, and the paste and save should still leave both items correct. Nothing checks this end to end today. A question that repeats, or a row that gets skipped, would go unnoticed, and repeated prompts during a paste are exactly the annoyance users would hit.

This end-to-end file holds one scenario today: the 12-digit amount message is said once per change of the row. Its modal handling rests on ModalAnswerer's queue. Every modal window takes the next queued handler in order, and Pending() tells me whether everything I expected actually came. That works when I know exactly where each dialog appears. The labour-price question does not fit that. It probably comes whenever item 2 is recalculated, which can happen on opening the file, on moving to the item, during the copy, and during the paste. I can't pin the exact order in advance, and a queue written against today's order would break on harmless reshuffles.

So I want a second channel in ModalAnswerer: a standing handler. Each window is first offered to it. If it answers (returns true), the queue is left untouched; if it doesn't, the window falls through to the queue as before. Answer() already records every window in seen_ before answering, so I can still count the labour questions afterwards. That count is the actual assertion. The alternative of queuing a guessed number of declines would mix the structural dialogs (項目移動, the 行複写 messages) with incidental ones and make failures hard to read. ProgramTest::TearDown must reset the standing handler, as it already clears the queue, so one test's handler can't leak into the next.

My standing handler matches the labour message text or "dialog: 詳細" and declines through ModalAnswerer::Decline. Because the check is joined with &&, a window counts as handled only if Decline reports success. I also need a fixture. UnpricedLabourEstimateFileBytes builds three items of 6, 8 and 4 rows plus a 小計 each. Item 2's rows 2, 4 and 5 carry a 歩掛1 in field 21 and no labour NO. The rows are written out of order: item 3 first, items 1 and 2 interleaved, and the 小計 rows last. That way the load path's sorting gets exercised too.

The flow goes like this. I open the file and move to item 2 with 項目移動 (menu 32793), typing the number into IDC_TARGET_ITEM; a small MoveTo helper covers that. Then I start 行複写 (32794), click field 5 on row 2, confirm the dialog, and click row 5. I assert the queue is empty, with seen joined into the message for diagnosis. Next I move to item 3, click its row 2, and call ClearSeen so that only the paste is measured. Then Ctrl+V. Item 2's rows 2 through 5 are ＰＦ管, 接地線, ケーブルラック and 金属管, so in item 3 the unpriced ones land on rows 2, 4 and 5. I expect exactly three labour messages, one mentioning each of 0002行目, 0004行目 and 0005行目, and three 詳細 dialogs. I also expect rowsInItem to be 9, the original 4 plus 4 pasted plus the 小計.

After saving with Ctrl+S, I read the file back and check rows by key: name in field 5, quantity in field 7, factor in field 21. Item 3 should run 照明器具, the four pasted rows with their factors, three more 照明器具, and 小計 at row 9. Item 2 has to be unchanged. Copying is not moving, so rows 1, 2, 5, 8 and 9 keep their content. One untouched item 1 row guards against collateral damage. Rows 10 of items 2 and 3 must not exist.

One edge is that a declined question must not stop the paste or drop the row. The saved factors for the unpriced rows confirm they stay as pasted. Whether the production paste path currently asks more than once per row still needs a look when I run this. If it does, that is the fix this test is there to hold.